Ending the program, by File > Exit or by SIGTERM, writes the imaging settings file twice: once while closing and again when the window is destroyed. Each settings file should be written exactly once per ending. A window destroyed without going through its close must still keep its imaging settings.

Today FormClose calls SaveExitSettings while a message can still be shown. Its comment admits that the windows' destruction writes the settings once more. In FormDestroy, when camerasCreated_ is set, the imaging windows and cameras are freed and then imaging::SaveImagingSettings(ImagingSettingsPath) runs unconditionally. So a normal close writes that file a second time. The comment on the window freeing suggests FreeImagingWindows also saves through its cameras. I still need to check that path so it writes nothing itself. I can't drop the destroy-time save entirely, because a window can be destroyed without its close. Instead I'll guard it with settingsSaved_, which is probably set once SaveExitSettings has run. I'll also fix both comments to match.

For the test, I want to count writes per file name in the settings folder, covering both in-place writes and temporary files renamed into place. It should cover both the Exit and the SIGTERM ending, and expect one write per settings file. The existing test for unwritable settings moves into a shared fixture helper that starts a window with its imaging settings in a given folder.